The multicast receiver only understands bare MPEG-TS datagrams. When a source wraps its transport packets in RTP, the receive thread treats the RTP header as TS data. It logs a spurious "Not even ts pkts!" warning, finds no start code and mis-frames the stream. Receiving from RTP-wrapped sources should work the same as raw TS. The log should say when a stream is RTP-wrapped and when RTP sequence numbers jump.

Right now ThreadMcastRcv checks each datagram itself: if `length % kTsPacketBytes` is nonzero it logs "Not even ts pkts!", then hands the datagram to ScanDatagram. The RingFeeder's Chunk callback gets a boolean frameStart. Chunk appends to the ring and bumps relay.frameCount after the call, so a cut made inside AppendSegmentData counts only whole frames. An RTP datagram carries a 12-byte (or longer) header before the TS payload, so the length check fires on every packet and the scan starts at the wrong offset. The fix belongs in the scanner: it can recognize the RTP header, skip it and track the RTP sequence number. The size check has to move there too, because only after stripping the header can it judge whether the payload is whole TS packets. So the feeder gets PartialPacket, RtpWrapped and RtpSequenceGap hooks, and the thread loop stops doing its own modulo check.

While I'm changing Chunk's signature, I'll pass a pointer to a FrameStart instead of a bool. The scanner can then carry per-frame data, with null meaning no frame start. Frame counting moves into AppendSegmentData, so ThreadMcastRcv no longer resets frameCount. I still need to check that reset and the counting-after-cut ordering are kept wherever the counting now lives. Tests should cover several cases. Raw TS datagrams must scan as before. RTP-wrapped ones must report RtpWrapped once and yield the same chunks. A skipped sequence number must report RtpSequenceGap with the right values, and so must the 65535 to 0 wrap. A payload that isn't a multiple of the TS packet size must trigger PartialPacket.